The idle-title benchmarks should keep measuring real frame drawing. Once the harness's default boot no longer targets a drawing device, booting with default options would quietly turn these benchmarks into measurements of a recording stub. The tick and frame numbers would then no longer reflect real rendering cost.

Both BM_IdleTitleTick and BM_IdleTitleFrame boot with a bare HarnessOptions{}, then loop updateTick (and renderFrame in the frame case). The harness default is being reshaped. The frame-loop tests drop their helper that set gfx to &GFX_RECORDING and boot with plain HarnessOptions{} instead, so the default probably becomes the cheap recording setup. Several unit tests also stop booting the game at all. If I leave these benchmarks on the default, they would time the recording path rather than actual drawing, and the results would stop being comparable to earlier runs.

I could set options.gfx by hand here, but the shop-floor and startup benchmarks and the WorldRenderShop fixture need the same drawing setup. So I'll call one shared harness helper that returns drawing options, and use it at each of those call sites. Nothing else in these two benchmarks changes. What needs checking is that the helper's boot still returns STARTUP_OK, which the shop render fixture already asserts.